Within a single card transaction, the MSCP updater keeps going back to the card for things it already knows. It re-selects and re-reads store files it has just read or written. It also re-selects files it has already found missing. That costs extra exchanges on every update. Within one transaction the answers can't change except through the updater's own writes, so these repeats should stop and the results must stay the same.

At present GetEfSize issues a SELECT with FCP every time it is called, and ReadEf always goes through it and then reads the whole file. A file looked at twice is therefore selected and read twice, and a file the card just said is missing is asked about again. The call holds the card's transaction, so I want MscpNative to remember what it learned about each store file. It keeps the content it read, or the fact that the file does not exist. A missing file then answers without a SELECT. A ReadEf of a known file answers from memory. When that file is still the selected one, GetEfSize can report its size without selecting it again. Note that the serial file read in the constructor sits under the master file, not in the store, so that memory must be cleared after the constructor reads it.

The risk is stale knowledge. Any card failure whose outcome is unclear has to forget the file. CreateEf forgets the file and clears the selection, and so must any other file operation that moves the selection (delete, write). Only a definite refusal of the SELECT counts as "missing". I still need to check the write and delete paths for this. Tests should check that a second read costs no exchange and that a missing file is not selected again. They should also check that a file read after creation comes from the card, and that a failed read does not leave a stale entry.